The curl transport ignores a request's HTTP credentials, client certificate and permission to accept an unverifiable server certificate, so requests to servers that need any of these fail or cannot be tested against a local server. Upload progress for request bodies is not reported either. The transport should answer Basic, Digest and NTLM challenges with the request's credentials and deliver only the final response, never a 401 or 407 that curl went on to answer. It should offer the client certificate and honour the certificate allowance. Callers should also see body bytes sent against the expected total.

Right now `configure` sets up progress reporting and the method, but it never reads the request's authentication, client certificate or certificate-checking settings, so curl never learns about them. `onHeader` records `answeredAttempt` on every status line and feeds each line to `head`. When the head first becomes Complete, it calls `deliverResponse`. `onProgress` refreshes the activity time when download or upload counters move, but it reports nothing to the caller.

Passing the credentials through is the easy part: map the request's scheme bits to `CURLAUTH_BASIC`, `CURLAUTH_DIGEST` and `CURLAUTH_NTLM` and set the user name and password. The harder part is what curl does next. With several schemes allowed, curl first sends the request without credentials, reads the server's 401 or 407 challenge, and then repeats the request. Both header blocks come through the same header callback. Under the current code, the challenge block completes the head and gets delivered as the response, and the real answer after it can no longer be read.

I could drive the challenge myself instead, by letting curl stop at the 401 and sending a second request. That would duplicate what curl already does well, especially for Digest and NTLM. I would rather hold the block back. When the request carries credentials, the head is complete with status 401 or 407, and nothing has been delivered yet, I treat the block as held. If another status line arrives, I ask the head to read another block, which resets its state, status code and fields but keeps its byte count, so the whole exchange stays under the same cap. If nothing follows, for example after a wrong password, the challenge is the real response. I still need to check that the body or completion path delivers a head that is complete but undelivered, so a rejected login does not end without any response.

The certificate settings map directly onto curl options. The client certificate is a PKCS#12 file with an optional passphrase. The certificate allowance turns off both peer and host verification, and only when the request asks for it. For consistency, the redirect logic has to drop credentials and the client certificate when following a request to another origin, and the request type needs the new fields.

For upload progress, `onProgress` needs the upload total it currently ignores. When the uploaded count changes, and a `didSendBodyData` handler is set, and the transfer is not cancelled, I pass both numbers on. I will not call the handler when only the download count moved. The event is optional for a transport, so a missing handler just means no calls. The total may be zero when curl does not know the body size, and I pass that through unchanged.

Tests should cover these cases. A Digest server that challenges once and then answers 200 must produce exactly one response, the 200, with no 401 before it. Wrong credentials must produce the 401 once. A 401 to a request without credentials must still be delivered immediately. A proxy 407 must behave like a 401. Sent-byte reports must never decrease and must end at the body size. A cross-origin redirect must arrive without credentials or a certificate. The held block's bytes must also count against the header limit.